When files are passed on the command line, the app queues them by taking the source and target devices from fixed slots in the document's device list. Devices are now registered rather than built in a fixed order, so those slots are no longer guaranteed. The command-line start must still reach the computer source and computer target.

In main, command-line files go to doc.AddTasks with doc.devices()[0] as the source and doc.devices()[6] as the target. Each is cast with dynamic_cast to CSourceDevice or CTargetDevice. That only works while the document constructor pushes the nine devices in a hardcoded order. The document now fills its list from a registry that RegisterFlickportDevices populates. The slots passed to RegisterDevice happen to match today, but main should not depend on registration details. If the order changes, index 6 could become a PSP target, or the dynamic_cast could quietly yield null.

I'll look the devices up by identity with doc.FindDevice, passing DEVICEID_ComputerSource and DEVICEID_Computer. To get those constants I include ComputerTarget.h and PendingDevices.h. FindDevice probably returns null when no match is found, and then the dynamic_cast stays null. I still need to check how AddTasks handles a null source or target. A test should confirm that command-line files end up queued against the computer target.